The test sources for the Hollo client and the nearby Burrows and LPC codec tests are formatted in several different ways. Some short member functions sit on one line and others are spread out. Empty drain loops are written in two forms, and trailing comments use different spacing. Some lines run long while others are wrapped, and function braces are sometimes on their own line. This makes reviews noisy and invites reformat churn in unrelated changes. I want every one of these test files to follow the project's single formatting style consistently, with no change at all to what any test does.

The Hollo client test file works, but its layout depends on who last touched each part. `Received::As` and the fixture helpers `WaitFrames` and `WaitState` are squeezed onto one line. `SendPlayList` and its neighbours are written out in full. `TearDown` drains events with a `while (m_events.RunOne(*m_hollo, 0))` whose empty body is split over two lines. Trailing comments such as "30 s since the last send" or "id 200" have three spaces before the slashes. Several `EXPECT_EQ` calls on `m_dwDataOffsetInFile` and `m_dwSuccessfulPlaysDuring` run well past the width of the surrounding code. The other test files have the same drift. The Burrows tests have loose comment alignment in `FailureCase` and long `RunUntil` lambdas. The LPC codec test puts function braces on their own line, unlike everything else.

The cause is that nobody applied one style mechanically. Each hand-made choice is reasonable on its own, but together they make diffs mix real edits with whitespace edits. So the fix is to run the formatter over these files and accept what it produces. Fixing the worst spots by hand would just create a new hand-made style that the next formatter run would undo. It is better to take the formatter's output wholesale, even where it looks slightly odd. For example, member functions like `As` get expanded to three lines, while some free one-liners such as `CodeToPeriod` and `Fresh` probably stay as they are.

The changes I expect are all whitespace or line-break changes. Empty loop bodies collapse to `{}` on the loop line. Trailing comments get at least two spaces before `//`. Lines over the limit, probably around 120 columns, wrap at an argument boundary: the long `EXPECT_EQ` calls, the `SendPlayList` parameter and the `INSTANTIATE_TEST_SUITE_P` value list; the `stream` concatenation wraps after its `=`, and the `NotifyPacketArrivedFromBurrows` override signature is refilled. Short `if`/`else` pairs collapse onto single lines. That includes the reconnect choice in the malformed-frames test, but not the `XDG_CACHE_HOME` restore in the fresh-profile test. The restore currently has both branches crammed onto one line, and it gets split so that the `else` sits on its own line. The multi-condition `if` in the cache-share test is rewrapped at the `||` rather than in the middle of a comparison.

There are a few edge cases to watch. Reflowing must never move a comment onto a different statement. The comments on `m_freeSpace = 0`, `m_dwWeight = 100 - n` and `b[3] = 44` explain intent and have to stay attached to the same line. Collapsing `if`/`else` onto single lines must not change which statement belongs to which branch. These are single statements with no braces, so the meaning holds, but I will read them anyway. Wrapped macro arguments inside `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` must keep the same argument order.

Besides the Hollo file, the same pass covers the Burrows session test, the Burrows module test and the LPC codec test, so the whole test tree ends up consistent in one step. No production code or test logic changes. Since all of this is mechanical, I will also check that the result is stable: running the formatter a second time should produce nothing new.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing suites should build cleanly and pass exactly as before. A repeat formatter run that leaves every file untouched confirms the style is pinned, and a whitespace-insensitive comparison should come out empty.